The text-encoding helpers in this source file (the UTF-8 validation, the Windows-1252 table and the record reader) do not match the layout that the project's formatter produces. The file holds one-line function bodies, several statements packed onto one line inside if/else chains, and lines past the column limit. As a result, running the formatter over the file rewrites it, which adds noise to any later change and can fail a formatting check. The file should be brought into line with the formatter's output. Behaviour must not change at all.

Right now `est_suite` is a single-line function, and the lead-byte dispatch in `sequence_utf8` packs three assignments into each branch of an if/else-if chain on one line. The `cp1252_80_9f` initializer hangs its opening brace on the declaration line. In `lit_enregistrements`, the `crlf` computation runs past the column limit. All of this compiles and works. It just isn't what the configured formatter emits, so the next formatter pass would touch these lines anyway.

The fix is purely about layout. I give `est_suite` a braced body on its own lines. I split each branch of the `sequence_utf8` chain so that `n`, `minimum` and `valeur` each get their own line. The final else keeps its bare `return 0` on the following line, matching how the formatter treats an unbraced trailing else. I put the table's `=` at the start of a continuation line and align the values under the opening brace. I break `crlf` the same way, with the `=` leading the continuation.

I could hand-format these spots differently, for example by bracing the final else or by keeping the table in its current style. Any hand-chosen layout would diverge again on the next formatter run. Taking the formatter's output verbatim is the only stable choice. Other files may be touched by the same reformatting, and I don't need to coordinate anything beyond running the tool consistently.

The main risk is an accidental semantic edit while moving tokens. So I check three things. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 must keep pairing with lengths 2, 3 and 4 and minimums 0x80, 0x800 and 0x10000. The table must still hold exactly 32 entries in the same order, starting with 0x20AC and ending with 0x0178. The `crlf` condition must keep its short-circuit order, so that `fin + 1 < texte.size()` is still tested before `texte[fin + 1]` is read. The dangling else must still bind to the last `else if`, and with the chain structure unchanged, it does.

No new test is strictly required, because behaviour is meant to be identical. The existing tests for UTF-8 validation, Windows-1252 conversion and record reading should pass unchanged. If any of these are thin, they are worth strengthening. Useful cases are overlong and truncated sequences in `sequence_utf8`, a few bytes from 0x80 to 0x9F, including an undefined one such as 0x81, through `depuis_cp1252`, and input ending in a lone '\r' versus "\r\n" for `lit_enregistrements`. Running the formatter a second time should produce no further changes.